Recorders are meant to store and play back key frames of up to 8 MiB of payload, such as those of 4K or 12-megapixel cameras. Today the scheduler's enqueue operations refuse frames over 4 MiB, so the largest frames a recorder stores cannot pass through playback. The scheduler's limit should cover the largest record a recorder writes.

The scheduler caps enqueue data at kMaxFrameDataLength, which is 4 * 1024 * 1024 today. Its comment says this is more than the longest frame a recorder stores, a key frame that fills its video ring at about 3 MB. That is no longer true. The recorder now accepts video payloads up to 8 MiB (kMaxVideoPayload), and its longest record is a non-key frame of that payload plus the record head, which is kMaxRecordSize. A frame of that size would be refused at enqueue, so playback would lose it. I'm raising the limit to 9 * 1024 * 1024, which leaves room for 8 MiB of payload plus the overhead. I'm choosing a round ceiling rather than importing kMaxRecordSize. The comment says the limit only has to exceed the longest record, and a round value keeps the scheduler's header free of a dependency on the record format. I will fix the comment so it describes the new bound.

kStagingBufferSize and kMaxSecondLength do not change. Large data presumably still goes through its own buffer, but I should check that the path which allocates per frame handles 9 MiB without any narrower cap elsewhere. A static_assert that kMaxRecordSize is at most kMaxFrameDataLength would be worth adding if the headers can see each other. For tests, the playback test's 7.5 MiB lone key frame and 4 MiB key frame should come back byte for byte. A frame over 8 MiB of payload should still be refused at the write export.